The CPU-share tool and the screenshot tool each define their own terminal-printing prompt, one that prints messages to stderr and answers questions without waiting for a click. The two copies have already drifted apart. Both tools should use one common prompt that behaves the same way.

Right now `kelvra-cpushare` has its own `PrintingPrompt` in an anonymous namespace. It prints `message` text to stderr with a "message: " prefix, answers every `askYesNo` with true, returns empty strings from the two file-name dialogs, and returns an empty `QString` from `askText`. The screenshot tool has nearly the same class. The difference is a `notes` list: its `askText` takes entries from the front of that list and falls back to an empty `QString` once the list is empty. The copies differ only there, so a shared class should keep the `notes` queue. With no notes set, it behaves exactly like the CPU-share version, so that tool needs no change beyond including the shared header.

I will move the class into a header in the tools' directory and include it from both files. The build setup probably has to list the new header, and both files still need a look to confirm `<cstdio>` and `<optional>` are still used elsewhere before any includes are dropped. A test should check several things. `askText` must return the queued notes in order and then an empty string. `askYesNo` must always return true. Both file-name prompts must return empty strings. `message` must write only to stderr.